When GetAll is asked for more pictures than the cache's bounds can hold, some pictures may be decoded twice: they are decoded, evicted, then looked up again and decoded a second time. That wastes decoding time on large batches. Each picture should be decoded at most once per call, however many are requested.

GetAll is documented as looking at each file once, first decoding the pictures not yet held the way Prefetch does, then returning the pictures in path order. If the request is larger than the cache's bounds allow, the decoded pictures can be evicted before they are collected. Collecting through Get would then decode them again, or perhaps return null. I want GetAll to keep the pictures it decodes itself, probably holding the shared_ptrs locally for the rest of the call, so its result never depends on what the cache keeps. The DecodedHook still runs once per newly decoded picture, on the decoding thread.

I also need to update the header comment so it states this guarantee, and I need to check the implementation so that the collection step uses the retained pictures. A test should request more pictures than the bounds hold and check two things: each file is decoded exactly once, and every slot is non-null where Get would return non-null. Duplicate paths should still share one decode, with the hook called for the index of the first path.